The report manager is tied to the Reports page's widgets. Deleting, reordering and showing/hiding reports, reordering fields and changing column widths all read cells, checkboxes and column widths straight from the pane's list boxes. Many functions also fall back to a remembered "selected report" when they are passed -1. As a result these edits cannot run, or be tested, without that page being bound, and they fail when no pane is present. I want the manager to edit its report list and definitions from plain values, with the page showing the results and following along.

Today the list-editing code in this file works through the pane. ReportAtRow takes a row of pane().lbReportList(), checks it against ListCount, and reads the report index out of the list's column kReportIndexColumn through GetReportIndex. SetReportOrder uses it to shift each report's lbOrder by hand. ChangeReportProperties reads CellCheck from the pane. ReorderReportFields walks a ReportTableView, parsing column kFieldIndexColumn, and then calls Refresh. ChangeReportColumnWidth reads the field index, the check state and the width from the field list. It also reads and writes the report's own list box through listbox(ReportIndex). DeleteReport, ReportHasSubreports and ReportIsType treat -1 as "use ReportIndex", and DeleteReport also hides and removes the report's list box and resets current_report.

The cause is that the manager keeps view state: ccl, lbReports, ReportIndex, DSIndex, current_report and reordered. The header is losing all of it. The manager becomes a QObject that announces things, such as tablesReleased, and it holds a report list of its own, m_reportList, from ReportList.h. So every function here has to stop touching widgets and take what it needs as arguments.

SetReportOrder checks both rows against m_reportList.Count() and calls Move. That replaces the loop that adjusted lbOrder one row at a time, and the report list becomes the one owner of ordering. The page's handler will return true so the widget performs the drag itself and follows the list. ChangeReportProperties takes the row and a bool, checks the row, and calls SetShown. ReorderReportFields takes a report index and the field indices in row order, and it keeps the out-of-range throw. The Refresh call goes, because redrawing is the page's business. Probably the caller, or an announcement, has to trigger it; that still needs a look. The field-index column constant moves into the page, which now parses the cell itself.

ChangeReportColumnWidth is the delicate one. It now takes reportIndex, fieldRow, fieldIndex, shown and the current column-widths string, and it returns the applied string for the page to put on its list box. The column count used to be the list box's ColumnCount. I'll use selected.fields.size() instead, which is probably the same for a plain report, but that is worth checking. The new width comes from field.width rather than the list cell. Edge cases: I validate fieldIndex up front, including a null field pointer, and not only inside the loop for the matching row as before. A fieldRow outside 0..columns-1 leaves every width as it was and does not change field.show, which I'll state in a comment. The stored tables still get ColumnWidths = applied, or keep it while pending, as before. Join stays ", ". The old code read the string back from the list, and the new one returns the joined value directly.

The -1 fallbacks simply go. Callers must pass a real index, and any that passed -1 need updating to use the page's own selection. DeleteReport no longer needs doomedIsText for the list-box part; whether the variable is still used earlier needs a check. The includes of ReportTableView.h and ReportsPaneControls.h drop out, and so do the column constants.

Tests should construct a manager with no page and check several things. SetReportOrder moves a row up and down, and it throws on a bad row. ChangeReportProperties flips the shown mark. ReorderReportFields sets each field's order to its row and throws on an unknown field. ChangeReportColumnWidth returns the right string, with "0" for hidden and the trimmed width for shown. It must also set field.show only for an in-range row, leave the widths untouched for an out-of-range row, and copy the result into the report's tables. DeleteReport must still refuse built-in reports.